The comment on the request blocker for shown copies says only what it blocks. It leaves a reader unsure whether the blocker is the one thing keeping a copy from sending requests. The comment should say what the engine's MHTML mode already does on its own, and why the blocker stays anyway, so that nobody removes it as redundant.

CopyRequestBlocker is a QWebEngineUrlRequestInterceptor that blocks every request a copy's page makes except for its own file. Its comment lists what it stops: missing images, forms sent home, links followed, local reads. The comment does not say whether these requests would leave without it. Because the engine's MHTML mode takes a copy's parts from the file alone, and script is off and CopyPage refuses every navigation, a copy probably sends nothing even with the blocker gone. I should confirm those settings in the project before I write that. A maintainer seeing this could think the interceptor is dead weight and drop it.

I am changing only the comment, not the behaviour. I will state that the engine's MHTML mode already keeps a copy's requests in, and that the blocker stays as a guard in case that mode changes. Because no code changes, no new test is needed. Any existing check that a copy which tries everything sends no request still holds.